When a variable is added or removed while the pointer rests over the block palette, the strips above the category groups change height. Every block below them then jumps, and the learner's pointer lands on a different block. The blocks under a still pointer should stay put on screen, even when the palette is shorter than its view.

Today refresh keeps the body only when strips, groups and pointed block are all unchanged. Otherwise it calls rebuildBody, which clears the body, re-adds strips and groups, and restores the old scroll value. When only a strip appears or vanishes, the groups move down or up by that strip's height, so the thing under the cursor changes. I want refresh to detect "same secret and same groups" and tell rebuildBody to keep the groups in place. rebuildBody will remember the first group widget's y before clearing. After relayout it adds the group's shift to the scroll value, but only when the pointer is over the body; otherwise the usual restore is fine.

The hard edge case is a body shorter than the view: the bar's maximum is too small to absorb the shift. So I'll put a fixed spacer after the stretch as extra room, and grow it and relayout until the value fits. The first round may only fill the view, so it can take two rounds. I'll also add headerHeight for callers and tests that need the header row's height. A test should hover a chip, add a variable, and check the same block is still under the pointer, both in a long palette and a short one.